PHFLSH and PSFLSH are very slow to fail when the given enthalpy or entropy falls inside the gap an isobar jumps across at a three-phase line, such as carbon dioxide + water 90/10 or propane + water 80/20 at 4 MPa. No state has such a value, so error 248 is the right answer, but reaching it costs a long search made of expensive flashes next to the line. The refusal should come quickly and still be 248. The benchmark suite should measure these cases, time and equation-of-state evaluations, so the speed-up can be seen and kept.

Along an isobar, the stable enthalpy and entropy jump where two liquids give way to a gas and water. Any target b between the values on either side has no state. Today `mix::on_isobar` brackets the root and hands the bracket to Brent's method. Brent's method closes on the jump, and `no_jump` then rejects the result. After that the caller still tries `down_from_gas` and the below-floor path before giving up with 248. Every evaluation near the line is a (T, p) flash right beside a three-phase split, and those are the expensive ones. I am adding a band check in `on_isobar` and making the caller skip its fallback searches when the band is found. This benchmark file has to gain cases that sit exactly in that situation, so the gain is measured and any return of the slow path shows up.

I am not hunting for b values by hand. A small helper runs TPFLSH at the line temperature T3 minus 0.05 K and plus 0.05 K, where the states are stable, and takes the average of their h or s. That midpoint lies inside the band as long as the line sits between the two temperatures, and 0.05 K is narrow enough for that to hold. I considered hard-coding enthalpies, but they would drift silently with any change to the reference state or the equation. Deriving b from T3 keeps the test tied to what it is about. The T3 values are 278.557755 K for carbon dioxide + water 90/10 and 365.244213 K for propane + water 80/20, both at 4000 (kPa, as P is passed to the library).

The edge cases turn into skips, not silent numbers. If setup fails, or either TPFLSH returns a positive ierr, the benchmark skips with that message. Inside the loop, any ierr other than 248 skips with "not refused with 248". This matters: if a later change made the flash converge to some spurious state, or fail with a different code, a fast time would look like a win when it is really a wrong answer. Pinning the code to 248 guards against that. I also count equation-of-state calls through `lib::EOS_EVALUATIONS` per iteration and report them with the existing `count` helper. That evaluation count is steadier than wall time and is the real measure of whether the bracket is refused early.

The carbon dioxide mixture gets both a PH and a PS case, because the band check has to work for either letter. The propane mixture gets PH, which exercises a second, hotter line. I register all three next to the other isobar flashes, with names that give the mixture, its composition, the line temperature and the pressure, and with millisecond units like their neighbours.

Outside this file, `on_isobar` needs an optional `three_phase` output that defaults to null, so existing callers are unchanged. It keeps recently evaluated states so the bracket's two ends can be checked against the band without new flashes. The isobar caller must return 248 straight away when the band is found. The three-phase line code needs an isobar version alongside its isotherm version. The benchmark should show the refusal taking far fewer evaluations while still returning 248.